The program setup dialog has four problems. Screen readers announce the check boxes by their internal names and may not tie the other controls to their visible labels. A screen reader's Toggle on a greyed check box clears it, while a click or the space bar ticks it. Abort cannot leave the dialog when prog.cfg cannot be written, so the port-problem loop has no way out. The port line only says "no such device" when the user's port link points at an unplugged board. Each control should be heard by its label, a greyed box should change the same way whatever touches it, Abort should always close, and the port line should say why the port is missing.

Today addRow makes a QLabel and sets its buddy. That gives keyboard focus from a mnemonic but does not reliably name the control for assistive technology. checkBox makes it worse by setting the accessible name to the object name, so "LogOn" is read out instead of the question. I'll route each row's label through WidgetHelpers::labelFor, which the other windows are adopting too. I'll also drop the setAccessibleName call so the label supplies the name. The accessible description stays as it is.

The greyed boxes are trickier. The stateChanged handler currently drops tristate for any state other than PartiallyChecked. A click or the space bar moves a greyed box to Checked, but a screen reader's Toggle action treats the greyed box as checked and clears it. The same intent would then save a different value. The handler needs to return early for PartiallyChecked or when the box is no longer tristate, so later ordinary clears still work. Otherwise it turns tristate off and, if the new state is Unchecked, sets it to Checked. The setCheckState call fires stateChanged again, but by then the box is not tristate, so the guard ends the recursion. The greyed-box test should run once each for mouse, space bar and Toggle, and expect 1 written.

abortClicked sets the port to 0 and calls saveClicked. saveClicked presumably keeps the dialog open when the write fails, after telling the user. For Abort that means the port-problem loop can never leave. I'll save the form through m_model directly and then call done with a distinct Aborted result, whether or not the write worked. A caller can then tell Abort from Save, and the existing test changes from Accepted to Aborted. A new test should make prog.cfg unwritable and check that the dialog still closes.

For describePort, PortLocator::source now returns the user's link even when its target is gone. That lets me tell three cases apart: no source at all, a source with no device (explained by PortLocator::whyGone), and a working device. I'll also switch to a multi-argument arg with QString::number. A device path containing something like %1 would not be substituted again by the chained arg call either.